morvel-batch promises that a failed command leaves no output and touches no existing file, but it does not fully keep that promise. If the run is interrupted with Ctrl-C or killed, hidden staging folders stay behind next to the targets, and nothing ever removes them. If moving the finished files into place fails partway, targets replaced before the failure stay replaced. Saving should be all-or-nothing even in these cases, clean up after interruptions, and behave like the desktop program's own save. Warnings should be printed only for outputs that were actually written.

Today runCommand runs the command and, unless it is a report, builds an AtomicOutput. For each of the training and test documents it calls save. save creates a folder ".morvel-batch-XXXXXX" with mkdtemp beside the target, writes the document there, and records one rename for every entry the save produced. After both saves, commit renames each staged file over its target, one after another, and the destructor removes the folders. This covers an exception thrown while writing. It has three gaps. A signal ends the process without running the destructor, so the staging folders are left behind. A folder left that way is only a random name, and nothing links it to a process, so a later run cannot tell it is abandoned. And commit is not atomic over several files: if the second rename throws, the first target is already overwritten and its old content is gone. Warnings are also printed after each save, before commit, so they can describe a file that never lands.

I don't want to patch AtomicOutput in place. The desktop program has to write a training and test pair the same way, so the staging and commit logic belongs in a shared place, not in this one tool. I'll call a shared saveDocuments with a list of DocumentFile entries and a StagingFolders object. Inside, a FileBatch has each document stage itself and then commits. The tests written for FileBatch pin what a failed commit must do: when a later replacement fails, the targets already replaced get their old files back, and targets that did not exist before are removed. That is the guarantee I need, and it is better enforced once in the I/O layer than again in each caller.

For interruption, the staging folders get the process number in their name, ".morvel-batch-PID-XXXXXX". Here I construct StagingFolders with the prefix "morvel-batch" and keep a SignalCleanup bound to it while saveDocuments runs, so an interrupting signal removes what is staged. A process killed outright cannot clean up at all. For that case the PID in the name lets a later run find folders whose writer no longer exists and remove them. The FileBatch tests use an ended process and file ages to exercise this, so the exact rule for when a leftover counts as stale still needs a look there.

In this file everything moves into a saveOutputs helper. It applies applyWriteOptions to the training document and, if there is one, to the test document, with the same flags as before. It collects the "o" and "t" targets and hands them to saveDocuments. The report path still returns without writing anything. Warnings are printed for every file only after saveDocuments returns, so they come only from a write that succeeded. The local std::filesystem use, unistd.h and the Messages include are no longer needed here.

Tests should cover these cases: a successful two-file run leaves no staging folder; a failure during writing or during commit leaves existing targets byte-for-byte unchanged and creates no new files; a signal during staging leaves no ".morvel-batch-" folder; and leftovers from a dead process are cleaned by the next run, while folders belonging to a live process are left alone.